When two workstations edit the same row, whoever saves last silently overwrites the other's changes. Saving writes every column, not just the ones the user touched. Deleting from a code list removes the row by its ID even if someone else has changed it since it was loaded. Typed values are not checked against the column either: a number too big for an integer column, or with more decimals than the column keeps, is only caught by the server or gets rounded. What's wanted is that a save writes only the changed columns, and only if the row is still as it was read. A delete should likewise only go through if the row is unchanged. When the row has changed meanwhile, the user should get a clear error that is distinct from the one for a row that is gone. A value that does not fit its column should be refused at entry, with the reason shown.

Today a modify or delete in the dataset just binds the hand-written statement's parameters and executes it. The only guard is in the modify path: if the update touched no rows, a generic FbError says the record was not found. That statement sets every column from the edit buffer and matches the row by key alone. So a concurrent change by another user is quietly overwritten. The code-list form is worse. It deletes by ID in its own separate transaction and then drops the buffered row, with no idea whether the row still looks the way the list shows it. On the value side, setValue only turns an empty string into null and stores everything else as given.

I want the dataset to know its base relation, key column and writable columns, through an update target, and to build its own statements from that. A modify sets only the columns whose new value differs from the old one. It matches on the key plus the old value of each of those columns. A delete matches on the key plus every column. In both cases I compare only columns the select reads straight from the target relation, skipping the key itself, because an expression or procedure output with the same name need not hold what the row holds. The comparison has to be NULL-safe, so I use "is not distinct from". Time and timestamp need a window, because the client keeps milliseconds while the server keeps tenths of them, so the old value may be truncated. I considered just tightening the hand-written SQL, but it cannot know at save time which columns changed, so the text has to be built per save. The number of distinct column sets is small, so I cache prepared statements by SQL text and clear the cache once it reaches 64 entries.

If nothing is affected, I probe with a select by key. If the row exists, something changed it, and that becomes a new RowChanged kind of FbError. If it is gone, a modify throws RowMissing, which the old not-found path should also carry. A delete of a row that is already gone is simply done. Modify or delete SQL set by hand clears the target, so explicit statements still run exactly as written. If the SQL is empty, I still call statementFor first so its refusal, where the user has no right to that change, still applies. Comparing old and new values needs care with Decimal: I compare Decimal to Decimal by value rather than relying on QVariant equality for a user type.

For values, DataField moves to its own header and gains a byte width, taken from SQL_SHORT, SQL_LONG or SQL_INT64. With that it can check range, and setValue runs every value through the field's checkedValue. I still need to make sure checkedValue keeps the rule that an empty string becomes null, or required columns stop being checked. valueFromText should defer to the same rule for integer and numeric columns, and FieldBinder should catch the refusal and keep the reason for validate() to show. The code list's delete becomes the dataset's own remove plus applyUpdates under this target, and cancelUpdates restores the row when that fails.

Edge cases: a null key has no row to probe. A modify where nothing changed writes nothing. Key changes still match on the old key. Columns the select computes are never compared.

Tests should pin down the following. A concurrent update to a changed column gives RowChanged and leaves the row intact. A concurrent delete gives RowMissing on modify and nothing on delete. Only the changed columns appear in the update. NULL old values and timestamps with sub-millisecond precision still match. An out-of-range SmallInt, or a numeric with too many decimals, is refused by setValue.